The year-memo GUI tests carry their own small helper for reading a whole file into a string. Other tests already handle their temporary folders through a shared folder helper. The wanted outcome is that these tests read the memo file, the settings file and the start-and-stop record through the folders they already hold, with no private reading code. The expectations themselves must not change: exact bytes, CRLF line ends included. This sits alongside a wider trimming of the test suite, so the tests stay short and follow one style.

Right now the file defines FileText, which opens a path with std::ifstream in binary mode and gathers it through istreambuf_iterator. It is used four times, on data / "CaMemo.myc", program / "Sorel.ini" and program / "SorelSte.myd" (twice). So the fixture's data and program are treated as paths to join onto. Elsewhere the tests use a folder object with write (dir.write, program.folder.write), so reading and writing a temporary folder already has a shared home. A second, private way to read files in one test file is duplication I want gone.

I'll remove FileText and call read with a file name on data and program directly. That means those fixture members have to be, or expose, the folder helper, and the helper needs a read next to its write. I need to check whether read already exists and add it if not. I'll also check the fixture setup in this file, since it may build paths from data and program in other places, such as when it writes sample data or the ini. I could keep FileText and only shorten the call sites, but that leaves the duplication in place.

The main edge case is line endings. Every assertion compares exact CRLF text, for example "&1 first\r\nsecond\r\nthird\r\n" and the E:/S: record lines. So the shared read must open in binary, as FileText did. Otherwise a text-mode read on some platforms would turn \r\n into \n and break the checks for the wrong reason. A missing file gave FileText an empty string. The helper should probably behave the same, or fail loudly, which is arguably better in a test. Most of the reads happen after window->close(), so those files are flushed by then. Once the helper is gone, the fstream and iterator includes may no longer be needed here, and that's worth a look.

The tests keep their expectations unchanged. They should still show that Alt+M memo edits are saved as CRLF text, that the settings hold "CaMemoY=2\r\n" and "MemoBtn1=1\r\n", and that the record gains exactly one E: line when the window closes. Any failure after the switch would point at the new read path, not at the program.